DeletarImpressao builds the path to delete from path + filename + ".imp" and accepts any file name. A name with directory parts can reach files outside the queue folder. It should refuse anything that is not a plain file name and tell its caller.

Today DeletarImpressao joins path, filename and ".imp" and deletes whatever that names. The header contract says every operation logs its own failures and none raises to its caller. The function has no way to report that it refused a request. If a filename carries separators or parent-directory parts, the deletion can land outside the queue directory. A quiet log line would let a caller think the job was removed. I prefer to raise a std::exception for a name that is not a plain name, because that makes the refusal visible.

This breaks the file-level promise, so I am rewriting that header note to say only DeletarImpressao raises. I am also adding a comment on the declaration about the raising case. The callers probably need a look, since they may now have to catch. I still need to decide which names count as plain: empty, ".", "..", and ones containing slashes or backslashes. Tests should pin that a plain name deletes path + name + ".imp" and that each bad form throws without deleting anything.